The test helper that starts a tray host runs trayer whenever no system tray is available and the executable exists, whatever Qt platform the tests use. On non-X11 platforms, such as offscreen or Wayland, starting trayer makes no sense and can break or hang test runs. The helper should only try this on X11.

Today startTrayHost returns nullptr only if a system tray is already available or `trayer` cannot be found on PATH. Otherwise it creates a QProcess and launches trayer. That assumes the tests run on an X display, since trayer is an X11 tray host. Under the offscreen, minimal or wayland platform plugins, the process would be started anyway. It would probably fail to connect or linger, and it would not give QSystemTrayIcon a tray on that platform in any case.

I want to gate the helper on QGuiApplication::platformName() being "xcb", checked first, before the existing availability and executable checks. Comparing the platform name is cheap, and it states exactly what the comment means by "the display". Checking for a DISPLAY environment variable instead would still be true under XWayland or offscreen runs. For this I need the QGuiApplication include. Callers should already handle a nullptr return. A test should confirm that on a non-xcb platform no process is spawned and nullptr comes back.